When a download of airfield data stops before the announced Content-Length is reached, the message says "the connection ended after N bytes", which hides how much was promised. Users should see how many of the announced bytes actually arrived, however Qt reports the early close.

In replyFinished the RemoteHostClosedError branch with a non-empty body comes before the Content-Length comparison. So when a server announces 150 bytes, sends 116 and closes, Qt may report the close as an error, and the user gets "the connection ended after 116 bytes". The comparison with the announced length only runs when the reply ends without error. Qt can signal a server that closed early either way, so the wording depends on timing rather than on what happened. I move the length check ahead of the closed-connection branch and apply it when the error is NoError or RemoteHostClosedError. It should not swallow other errors, which still become NoConnection. The closed-connection message stays for replies with no announced length.

The test for the cut-short row in AirfieldDownloadTest should now expect "116 of the 150 bytes announced came". The "update cut short" row in FileCommandsTest needs its expected text changed in the same way. The row with no announced length and a chopped last record keeps its reason.